The main window, login dialog and launcher view each reach into networking details. They cast message parameters to the HTTP object to read replies, and they pass server addresses themselves. They should send requests and read replies without knowing transport internals, and the closing behaviour must not change.

Today CMainFrame::SendEndOfSession fetches the session record and hands the server address, its narrow form, the path and the device id to orvix::COrviHttp::Send. onMessage treats any message equal to orvix::Msg::Reply as the answer. I am moving this to go through the application's request sending. Replies will be recognised by the decoded notice and not by a bare message number. CLoginDlg gets the same treatment. There it also stops casting lParam to COrviHttp to get the text.

The header itself only needs tidying. It still spells orvix::MessageTarget, orvix::WParam and orvix::LParam, as do the sibling view and dialog headers. The view is declared inside namespace orvix, and this class probably is too, so the prefix is redundant. I drop the prefix here as in the others. The onMessage signature names the same types, so it still overrides MessageTarget::onMessage.

A test should pin down three things. The first reply closes the window for good. A second reply after a repeated Close finds the session ended and returns 1. A message that is not a reply returns 0. endOfSessionRequests should still count each request sent.